The plain data structs that the value collector works with name their public fields in lower camel case: value, deviceTime and dateTime on samples; first, last, start, end and durationMs on the plot window; value, count, cumulative and percentage on distribution bins; below, between and above on the zone colours. The rest of the code base capitalises public members and lowercases only private ones with a trailing underscore, so these fields read like locals and stand out. Rename them to the project's capitalised style everywhere they are used, with no change in behaviour.

The value collector today uses several aggregate structs whose fields are lowercase. TValueSample holds value, deviceTime and dateTime. TValueWindow holds first, last, start, end and durationMs. TDistributionBin, used by the distribution plotting, has value and percentage plus count and cumulative. The local TZoneColors helper has below, between and above. Class state, by contrast, uses trailing underscores such as samples_, descents_ and windowSpanMs_. In a line like `newest.value = bucketSum_ / bucketCount_` it is hard to tell at a glance which names are struct members and which are locals. The fix is to give public struct fields capitalised names, matching how types and methods already look in this code.

I am keeping this a pure rename. No logic changes: the merge rules in MergeIntoNewest, the re-anchoring check when the counter drops below the newest sample's device time, the descents_ bookkeeping in AppendSample and Prune, and the binary search in FindOlderThan all stay as they are. I considered adding accessor methods instead, but these are aggregates with defaulted operator== that tests build with brace initialisers such as `{rounded, 1, 0, 0}`. Accessors would break that and add noise for nothing. Renaming keeps the field order, so aggregate initialisation, including `samples_.push_back({value, counter, dateTime})`, stays valid.

In the collector source, every touch point has to change. That means the back-of-vector comparisons in AddValue, the dateTime comparisons in AppendSample, Prune and FindOlderThan (including the partition_point lambda), LastValue, ComputeWindow's filling of the window fields, the plotting loop over First..Last, and the distribution callback reading bin Value and Percentage. TZoneColors gets Below, Between and Above, and its Of switch returns those. Local variables such as the dateTime in AppendSample stay lowercase, because only struct members are in scope.

Other code follows. The header declaring TValueSample and TValueWindow changes its declarations. The comment there still mentions deviceTime in lowercase as a concept, which is harmless. Whatever declares TDistributionBin needs Value, Count, Cumulative and Percentage, and the distribution code that fills bins probably needs the same pass; I still need to check it. Tests reading s.value, Samples()[i].dateTime, Bins()[0].count, and the reference distribution's direct manipulation of bin fields all need updating. For consistency, the small test-local structs (Case with Rule, Fed, Added; Setup with Enabled, Low, High, Spread) should follow the same convention.

There are two edge cases. The first is the colour initialisers for TZoneColors, wherever they are built. If they are positional braces they are unaffected, but designated initialisers would need the new names, so I will grep. The second is any code outside the collector, for example UI code using window or sample fields. The compiler will catch every miss, since the old names cease to exist, so a full build of all targets is the real check.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged in substance: the merge rules within the 100 ms span, device-clock date-times from the anchor, re-anchoring on backwards time and counter wrap, and the distribution matching the reference list algorithm. Their passing after the rename is the evidence that nothing semantic moved. The defaulted equality on TValueWindow and bins means comparison-based tests still exercise every field.